The velmora ribbon benchmark reports only whether poppler and libvips get mapped into the process. It should also report libcurl and libgsf, because those heavy libraries could creep into startup too. Each library's status should be easy to scan at a glance.

Right now the program times the runs and runs ldd on the program. It prints one printf line with the median, the shared-library count from counting "=>", and a "not mapped"/"MAPPED" verdict for libpoppler and libvips. Both checks are written inline as find against std::string::npos. Adding libcurl and libgsf the same way would stretch that format string and argument list to four ternaries, which is hard to read and easy to get out of order. I'd rather keep the summary line to the median, the target of 8 ms, and the library count. Then I'd loop over a list of library names and print each one on its own indented line with the same "not mapped"/"MAPPED" wording.

The substring match stays as loose as before, so a name like libvips would also match libvips-cpp. That is acceptable for a presence check. The exit code stays 0 whatever is mapped, so this is still a report rather than a gate.